Node currently knows about JSON: it includes nlohmann headers and carries a static dumpTree that builds a JSON tree for the headless runner and the web test hook. Dumping is debugging tooling, not engine behaviour. It should live outside the engine core so that Node only describes its own properties. The transition test should keep checking the same dump of the running scene.

At present Node::dumpProperties writes directly into an nlohmann::json. Node::dumpTree walks m_children and builds a JSON object for each node, with a "children" array. The transition test calls Node::dumpTree on the running scene and checks "class", "transition.inScene" and "orientation" on every frame. I plan to change dumpProperties so it writes to an abstract PropertySink. The JSON tree building then moves to a tooling-side NodeDump::tree. That keeps the JSON dependency out of the engine.

I could have kept a JSON-returning dumpTree on Node and only moved the includes. That would still tie the engine to the JSON library. Every subclass that overrides dumpProperties needs the sink signature, probably including the transition, menu, label and sprite overrides. In this test file the only edits are the new include and the call site. The test should still prove that the transition's nested "transition" section and its progress come through the new path unchanged.